Copying the same list from several threads at once, as people do with any const object, is not supported today. The contract allows only shared-item destruction across threads. Concurrent copies of one source list (by construction or assignment) should be supported and documented.

Today the class comment says lists sharing items may be destroyed on different threads, but any one list is used by one thread at a time. Copying a list is a read of its source, yet it is not a pure read. A copy makes the source's items countable through the mutable `holders` field of ListEntry. An entry that has not yet been shared has no counter until a copy creates one. So two threads copying the same const source can both see a null `holders` and each install its own counter, or race on the pointer. That breaks the rule that every list holding an item points at the same `holders`.

I mean to read and set `holders` with atomic steps through std::atomic_ref, not add a mutex per list. That keeps ListEntry's layout. The first thread to install the counter wins, and the losing thread discards its counter and uses the one already set. I also have to update the copy constructor and assignment to follow this. A test should copy one source list on many threads, destroy every copy, and check that each item is disposed of exactly once.